Starting the engine passes whatever log level the application has configured straight to the device. A level outside the device's known range becomes an enumeration value the logger does not define. The level should be kept within the device's valid range. The comment on negative window sizes is also misleading and should say what actually happens.

In rySystemInit the device parameters take their logging level as ELOG_LEVEL(ryGetLogLevel()), a plain cast. If the stored level is below ELL_DEBUG or above ELL_NONE, the device gets an enum value it has no meaning for, and how the logger filters it is probably undefined behaviour in practice. I read the level once into a local and clamp it: anything below ELL_DEBUG becomes ELL_DEBUG, anything above ELL_NONE becomes ELL_NONE. I clamp here rather than in the setter, because the setter's contract for other callers still needs a look. Clamping at the point of use handles every path into the device. I am relying on the enum's ordering running from ELL_DEBUG up to ELL_NONE.

The window-size line stays as it is. Its comment, though, claims the device refuses a zero size. What actually happens is that a negative s32 would wrap to a huge u32, so it is taken as 0 instead, which the device raises to its least size. I reword the comment to say that. A test should check that out-of-range levels such as -5 or 99 still start the device with the nearest valid level.